The printer error messages cannot be translated. Every prompt the print command shows, including its captions, the "Error Code" prefix and the short failure descriptions that printText hands back, is a fixed English literal. That text never reaches the translation tools, so a localized build still shows English whenever printing fails. The rest of the application's user-facing messages are being made translatable in the same pass. Printing should follow suit: every message the user can read should go through translation. With no translation installed, the messages should stay exactly as they read today.

Today PrintCommand::showFailure picks a message box by failure number: 482, 483, 484, or a default that prefixes "Error Code " to the quoted number and the failure's description. printText builds Failure values whose descriptions are plain QStringLiteral text, such as "Printer information unavailable" for an invalid printer and "Printer error" for the painter or newPage failures. None of this is marked for translation, so lupdate never collects it and no translator can touch it.

I'll wrap each user-visible literal in tr(). That covers the message bodies, the "ERROR" and "Printer Driver ERROR" captions, the "Error Code " prefix, and the descriptions inside printText. I'm leaving the "Voror" caption on case 484 as a literal, which matches what FileBrowser does with the same caption. These are ordinary call sites inside member functions, so tr() in place is the natural fit. The QT_TRANSLATE_NOOP form used in FileOpener and FileSaver is only needed there because those strings are static QString constants built before any translator exists. For tr() to compile, PrintCommand needs translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check which one it has and add it if it's missing.

One subtlety: printText translates the description when it creates the Failure, and showFailure then appends it to the translated prefix as is. That is correct, because the description is already in the user's language and shouldn't be looked up a second time. The default case is still built by concatenation rather than a single %1-style pattern. I'm keeping that so the text matches today's output and the FileBrowser and ChangeTracker versions, although it limits how translators can reorder the parts. Cases 482–484 only pass through literals, so the failure numbers and msgBox style flags (0 and 1) stay as they are.

A test should run with no translator installed and pin the exact strings. Each failure number should show the same body and caption as before, and printText on an invalid printer should return 484 with "Printer information unavailable" unchanged. Anything checking message text against literals should keep passing. A separate check that lupdate extracts these strings under the PrintCommand context would show they are really reachable for translation.